In the expanded capture tray, scrolling sideways with a mouse wheel that has no touchpad pixel steps takes two notches to move to the next capture, because one notch does not count as enough scrolling. It should move one capture per notch, either way. High-resolution wheels that report fractions of a notch should page once those fractions add up to a whole notch. Touchpad scrolling should keep its current threshold. The compact tray should still never page.

Today the tray's horizontal wheel handling pages once more than 18 points of scrolling build up. Touchpads supply pixel deltas; a plain mouse wheel supplies only an angle delta. Judging by the current test, a 120-unit notch becomes fewer than 18 points, so one notch does nothing and two notches (240) page once. That makes the wheel feel sluggish. Pixel travel and wheel notches are different measures, so one threshold cannot suit both.

I plan to keep the pixel path as it is, with 18 points of pixel travel per page, and count angle deltas in notches of 120 units. Each whole notch pages one capture and any remainder carries over. Eight events of 15 units then page once, on the eighth and not before. A single 240-unit event pages twice, but selection must stay within the queue. In the test, two notches starting from the second capture land on the third and go no further. Negative deltas page back the same way. Both paths still apply only in the expanded state.

The test is renamed to cover both sources. It should pin down several cases. Pixel deltas of 18 do not page and 19 do. One notch pages forward and one negative notch pages back. Seven eighths leave the selection alone and the eighth pages. A double notch pages twice but clamps at the edge. In the compact state, neither a large pixel scroll nor a notch moves the selection.